The source formatting has drifted from the project's formatter settings. Some lines run past the column limit, and some declarations are split where they would fit on one line. The code should be made to match what the formatter produces, with no change in behaviour, so that later changes are not cluttered by incidental reformatting.

The file holds the allpass filter and the exact delay line. Two spots disagree with the formatter. AllpassFilter1::ProcessBlock has its whole body on one line that is too long, so it needs to become a normal multi-line function body. The ExactDelayLine constructor is the opposite case: its member initialiser for size is wrapped onto a second line, but the signature and the initialiser fit together on one line. Both edits change layout only. The call AllpassBlock<true>, the std::floor cast, the ORV_ASSERT check and the buffer setup all stay exactly as they are.

I am reformatting to the tool's output and not hand-tuning these lines, because the other files in this sweep get the same mechanical treatment. That covers wrapped long statements, joined short ones, single-line case labels and realigned trailing comments. I also want a later run of the formatter to leave these lines alone. No new tests are needed. The existing allpass and delay-line tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.